Block reference import copies the AutoCAD block transform into the OpenNURBS instance transform with an inline element-by-element loop. The matrix conversion should go through the shared geometry conversion code, so that every AcGe-to-ON matrix conversion behaves the same way in one place.

Right now EntityReader::ReadBlockReference takes pReference->blockTransform() into a local AcGeMatrix3d. It then uses two nested loops to 4 to copy entry[i][j] into instance.m_xform.m_xform[i][j]. Both types are 4x4 with the same row/column convention, so the copy itself is fine. The trouble is that it is hand-rolled conversion logic inside an entity reader. If other readers need the same AcGe-to-ON matrix mapping, each would duplicate the loops. Any change to the convention, such as a transpose, would then have to be made everywhere.

I'll move this into GeometryConverter as ToOnXform and assign its result to instance.m_xform directly. GeometryConverter probably already holds the point and vector conversions, so the matrix belongs there rather than in a new helper local to EntityReader. The new function has to be declared and defined in GeometryConverter. It must copy all 16 entries in the same layout as the current loops so that instance placement does not change. A test should feed in a matrix with distinct values in every cell, including translation and a non-uniform scale, and check that each element lands at the same [i][j] position.